The reply-decoding header mixes two unrelated jobs. It decodes ExecuteStatement replies, and it also holds the service-error parsing: HeaderList, ServiceErrorInfo, parseServiceError, bareErrorCode and standardReasonPhrase. Code that only classifies error replies, such as the retry logic, a fuzz target and an error-text test, has to pull in the whole statement-reply machinery. Error parsing should live in its own header so each user includes only what it needs.

Right now ReplyDecoding.h declares deliverReply and decodeBase64 for statement replies. Below them it declares the error-reply API: the HeaderList alias of lower-cased name/value pairs, ServiceErrorInfo, parseServiceError with its SDK-style lookup order, bareErrorCode, and standardReasonPhrase. The `<utility>` include is there only for std::pair in HeaderList. I am moving those declarations unchanged into a new client/ServiceErrorReply.h. The definitions probably move to a matching source file. That file still needs checking, and so does whether anything else uses HeaderList.

Renaming or reshaping the API would be a different task, so the signatures and comments stay exactly as they are. I drop `<utility>` from ReplyDecoding.h and point its top comment at the new header. Three files only need the error parsing, so they switch their include to ServiceErrorReply.h. The one source that uses both jobs keeps ReplyDecoding.h and adds ServiceErrorReply.h. The build is the main check, and no behaviour changes. The existing error-text test, now including the new header, should still pass. It should confirm that the code falls back to the HTTP status when the reply names no code, and that bare names are stripped from the colon and hash forms.